Refining a meeting writes the refined transcript and, in a separate later step, records in the meeting document which engine refined it. If the disk fills up or a write fails between the two, one file changes without the other. The transcript and the document should change together: everything that could fail for lack of space is written first, and nothing becomes visible until all of it is written. A cheaper flush is also wanted for appended data, one that makes sure what was appended survives a power cut.

Today the only multi-file tool here is WriteFilesAtomic. It prepares every temporary file first, then renames them into place one by one, and a ScopeGuard discards whatever was not placed. That ordering is what I need, but it is sealed inside one function. The store cannot use it for the refine case. Its document save is not a plain file write: it encodes, writes through WriteFileAtomic, then parses and records the key. The document save has to happen between writing the transcript and putting it in place. So the store needs the two steps of an atomic write as separate calls: prepare now, rename later.

I'll expose that as a move-only PreparedWrite holding the target and the Prepared temporary behind a pimpl. Prepared and detail::Prepare stay in this file, and the static Prepare member must call detail::Prepare explicitly. The destructor and move assignment discard any temporary that is still held, so dropping one without committing leaves the file as it was. Commit moves the state out first, so a second Commit fails with "prepared write committed twice" and the destructor cannot discard twice. If the rename fails, I save errno before Discard runs, because the cleanup could overwrite it. Commit then removes the temporary and reports the replace error. The rename itself needs no space, so a full disk stops things at prepare time.

WriteFilesAtomic then becomes a thin loop over a vector of these objects, with no guard of its own. Any that are not committed are discarded when the vector goes out of scope, including the rest after a failure. One difference: the old loop ignored Finish's result, but Commit returns it and the loop passes it through PARLOX_TRY, so a Finish failure now stops the remaining renames. I should check that this is acceptable for the callers. The store's WriteBatchTranscript and PrepareSave/CommitSave use the new type, and the header gains `<memory>`. File::SyncData mirrors Sync with fdatasync and reports the same "sync" error.

Tests should check four things. First, a prepared write that is dropped leaves the original content and no temporary beside it. Second, Commit replaces the file and returns its key. Third, a second Commit fails. Fourth, move-assigning over a live prepared write removes its temporary. For WriteFilesAtomic, a batch whose later path cannot be prepared must leave the earlier files untouched. SyncData should succeed on an open file after an append.